The Software window's list gives users no way to export the rows it is currently showing, so they cannot take a filtered software list out of the application. The People list is getting this ability too. Software should offer the same thing so both windows behave alike.

Right now winSoftware creates m_lbSoftwareList with makeControl<ListBox> and sets its accessible name, resizable columns and a drag-row handler. Nothing in it lets a user export what the list currently shows. The People window is gaining this through a shared helper in ui/ExportShownRows.h, called once on its list with a label, "People". I want the Software list to use the same helper rather than code its own export, so the two lists stay consistent and any later fix lands in both.

I'll include the header and call addExportShownRows on the list right after it is built, labelled "Software" to match its accessible name. The call goes before the other setup, mirroring winPeople. What "shown" means with an active ListFilter, and how the helper names the output, probably needs a look in the helper. A test should check that exporting from the Software list writes exactly the visible rows.